The measurement record currently carries document-side bookkeeping: whether it has been saved, which display slot it occupies, and its list row key. Tests and callers reach in and flip these fields directly. That couples the record type to how the document tracks display and save state, and it lets anyone put that state out of sync. The document should own this state and be the only place to ask about it or change it. The save-safety tests must keep checking the same behaviour.

Today the safety test's snapshot reads r->saved and r->displaySlot straight off each registered record, and displaySlot off the current record. The write-failure test restores the old saved flags by assigning r->saved, and the backup test reads the last record's saved field. Other suites do the same with displaySlot and listRowKey. This state really belongs to CBrenlowDoc, which keeps the display list and the registered list. So I'm moving it behind document accessors: IsSaved and SetSaved for the flag, SlotOf for the display slot, and SetRowKey in the other suites. I could have kept the fields and only added getters, but then callers could still write the fields directly, and that is the thing I want to stop.

In this file the snapshot now asks doc->IsSaved(*r) and doc->SlotOf(*r). The current record goes through SlotOf(doc->Current()). The restore loop uses SetSaved for each index. What the tests check stays the same: the old file survives a failing write, the flags stay untouched after a failed backup, and there are no messages. One edge is the current record. It is not in Registered(), yet it still needs a slot of 1, so the document has to track a slot for it too. The other suites also stop swapping records in place to get an unsorted list and load one from bytes instead, probably because the row and slot state no longer travels with the record. The IdParts rename to RegistrationId goes along with all this.